Walks along the version-history lists stop after a single record whenever used size reports zero, probably any history not held in a file, so older versions are missed and deleting a history frees only its first record. All such walks should share one bound: one step per record the file can hold, unbounded outside a file.

Three list walks each work out their own step limit from dbm_used_size_at. RingWalk's constructor divides by sizeof(ddl_object_t), adds one, and takes SIZE_MAX when the used size is zero. The two loops in dop_get_flags_version and dop_delete_flags_version divide by sizeof(dop_history_t) and add one, with no zero case. So when the used size is zero, those loops allow exactly one record. I will put the rule in one small class in the shared header, built from a pointer into the file and a record size, with a step() that returns false once the budget is spent. RingWalk's steps_ becomes that class, and both history loops use it. This is better than copying the zero check into each loop, because the three copies have already drifted apart.

In RingWalk::element I will take the step before the membership, model and back-link checks. A spent budget reports "an order ring that does not close" on the container. A failed check reports "a list element whose order links disagree" on the element. This keeps today's split without the nested steps_ test. Tests should cover a history of several records where the used size is zero: the flags lookup must reach an older version, and delete must free every record. They should also cover a cyclic history and a ring that does not close, so that both walks end and the ring case reports on the container.